Copying streams out of an encrypted document holds an extra full copy of every stream's raw bytes before decrypting it. For large files this wastes memory and time. Each stream should be copied with no more buffering than decryption needs, and the output should stay the same.

Today copyStream always copies s.raw into a local string. When the stream is decrypted, it passes that copy to decryptStream and replaces it with the result, so the raw bytes are held twice for nothing. It also keeps `type` as a const reference into `dict` while `dict` is later passed to decryptStream and dropCryptFilter. That works only because `type` is read just in the condition, and it breaks easily. I'll copy `type` by value. On the decrypt path I'll hand s.raw straight to decryptStream and return the decrypted data at once. Otherwise I'll pass s.raw directly to FileWriter::stream. Whether that second path saves a copy probably depends on how FileWriter::stream takes its data, so I should check its signature.

To keep one tidy exit per path, I'll erase "Length" before decryption rather than at the end. That means decryptStream now sees a dict without Length, so I need to confirm it doesn't read that key. Tests should pin down that encrypted, XRef, and unencrypted-metadata streams come out byte-identical to before, with Length and any crypt filter dropped from the written dict.